With --suffix, the planned output of one FILE can land on another FILE that the same run reads. Giving both `notes` and `notes.enc` is one case. A hard link such as `x.enc` that is also `y` is another. With --force the output simply replaces it, so that file's data is destroyed or read back wrong. A file given under two names can also be wiped under one name while the other name still needs it. --wipe-source with --decrypt is risky as well. The wanted outcome: these outputs are refused and named even with --force, shared files are kept, and --wipe-source goes only with --encrypt.

Today `add_file` pushes a `PlannedFile` with its source, the destination from `suffix_rule`, a folder identity only when the file came from a walked folder, and the size. `plan_operands` then returns the list as it stands. Nothing compares one file's destination with the other sources of the run. The only guard is the per-output existence check, and --force lifts that. So `clkbx -e -S .enc -f notes notes.enc` lets the output of `notes` replace `notes.enc` before or after it is read. With --wipe-source, a file given as both `a` and `b` (one inode) is encrypted and then wiped under one name while the other entry still counts on it.

Comparing names is not enough. `x.enc` can be a hard link to `y`, so the check has to go by file identity. I want each planned file to carry the identity of what was found whenever the walk saw a plain file, not only inside folders. Once the whole list is built, I look up the identity of each destination with `host::identity_of` and compare it against every found source through `dos::same_inode`. It has to run after planning because the clash depends on the whole set, not on one entry. A destination that is the file's own source is left alone here, since the existing output check already names that case in its own words.

I am deliberately not letting --force lift this refusal. --force agrees to replace a file the user no longer needs. A FILE of the run is plainly still needed. The refused file is reported, counted in `failed`, and dropped from the plan. The message names the destination. When the destination's name differs from the matching source, it also says it is the same file as that source, so a hard-link clash is understandable. The usage text should say this too.

For one file under two names, I keep both entries and record on each which other source it shares. That way the wipe step can later decline to wipe a file that another entry still reads. The usage text for --wipe-source should say such a FILE is encrypted under both names and kept. That needs a look at the place that performs the wipe, to make sure it honours the note.

Separately, --wipe-source with --decrypt is refused in `check_combination`. Decrypting with a wrong key yields noise that encrypts back to the source exactly, so the read-back passes and the only copy would go. An encrypted source holds nothing worth wiping anyway. The option's `applies_to` probably narrows to encrypt as well. The generic error then reads "goes only with --encrypt". The usage-error tests must move their --wipe-source cases, including the standard-output DEST case and the parse check, from `-d` to `-e`.

The new test builds `notes`, `notes.enc`, `a` linked as `b`, `c`, `x`, and `y` linked as `x.enc`. It plans them all with encrypt, suffix `.enc`, force and wipe_source. It should pin the exact two error lines: the plain "is a FILE of this run too" form for `notes.enc`, and the "is the same file as 'y'" form for `x.enc`. It also checks `failed` equal to 2, the surviving order notes.enc, a, b, c, y, and the sharing note pairing `a` with `b` and `b` with `a`, empty for the rest.